Text exports write every character the Windows-1252 code page lacks as "?". Accented letters such as ṣ or ő end up unreadable, and the user never learns how many characters were lost. The export should keep the base letter where the character has one and count the characters it changed, so that the notice after the export can report the loss.

Today `encode` maps each UTF-16 unit through `byteOf` and writes '?' for anything missing. A character outside the basic plane therefore becomes two question marks, and nothing reports the loss. The advanced text exporter calls `encode` directly after turning NULs into '?'.

I'm adding a nearest-match encoder that takes a counter by reference. When `byteOf` fails, it counts the character once. A surrogate pair is consumed together and yields a single '?'. Otherwise it tries the canonical decomposition's first character when that character is a letter. The lookup recurses, because some characters decompose to a letter that still carries an accent (ṩ to ṣ plus a dot), and that accented letter needs its own decomposition. Compatibility decompositions are skipped on purpose, since they are not the same letter.

`encode` stays as it is for callers that want exact '?' substitution. The exporter resets its count in `BeginExport` so the notice after the export can report it.

Tests should cover:
- ő becomes o, and ṩ becomes s.
- A lone surrogate and an emoji each give one '?' and one count.
- A character the code page has is not counted.
- The count accumulates across calls.